When the optimiser searches filters and deflate parameters, every trial is compressed only to count its length. The winning rows are then compressed once more when the IDAT chunk is written. On large images that repeats the single most expensive step. The search should hold on to the best trial's compressed stream and write it directly, so the file comes out the same but the final compression is skipped. Memory must stay bounded: a stream that is too large to hold should fall back to compressing again. Results must not change with the thread count.

Today compressTrial calls deflateFrom with a null sink, so each trial's output passes through scratch.output and only the total survives. On the pool path, beginRound submits every compression of the round at once, and the workers take jobs from the front. The search picks its winner from sizes alone. Later, writePng runs deflateThrough over filteredRows_ with the winner's windowBits and memLevel. That produces a stream already produced once during the search, and its length is then checked against request.dataSize.

The obvious fix is to give deflateFrom a sink that appends each piece to a per-trial AppendBuffer. The cost is memory. If every queued trial kept its whole stream, a round could hold one compressed copy of the rows per trial. Two things bound this. First, a trial stops keeping its stream once it would pass keepLimit_. The sink drops the buffer but still returns true, so counting carries on and the size stays exact. A failed allocation or append is handled the same way. keepLimit_ is the larger of 1 MiB and length / (4 * workers_ + 8). Second, queueAhead replaces the all-at-once submission. It keeps at most kAheadPerWorker compressions per worker queued beyond the last trial asked for, and size() tops the queue up before it waits. That caps how many streams can exist at once without caring which trials happen to run first.

size() tracks best_ under the search's own rule: smallest size, earliest among equals, so only a strictly smaller size replaces it. The previous best's stream is freed when it loses, and a trial that is not the best is freed as soon as it has been answered. A trial answered through sameAs, or from knownDefaultSize, has no stream of its own, so takeBestStream refuses when needsCompression is false or the stream is empty. A trial whose own stream was dropped for being too long gets the same answer, and the caller then compresses as before. endRound waits out the pool as before and then frees every stream except the best one. beginRound frees whatever an earlier round left behind and resets count_, asked_, nextToQueue_ and best_.

Trial now owns an AppendBuffer, so I give its fields default member initializers and drop the aggregate `= {}` on trials_. moveStream hands the buffer over field by field and leaves the source empty. The serial path keeps streams too, in each trial's own stream, through the same compressTrial call. The measuring runner keeps nothing, and its takeBestStream returns false.

Around this class, TrialRound needs an end() that ends the round and then takes the best stream, and its destructor must not end the round twice. PngOptimizer gains idatStream_. searchFilter and searchDeflateParams pass winner streams out. selectEncoding swaps the stream together with filteredRows_ when it compares bit depths, so the stream always matches the rows that won. writePng writes idatStream_ when it is non-empty and otherwise deflates. The dataSize check still catches any mismatch. The runner header documents the limits.

Tests should pin down several things. The written file must be byte-identical with one thread and with several. A kept stream must equal a fresh deflateThrough of the winning rows and parameters, and its length must equal the reported size. Rows large enough that the winner exceeds keepLimit_ must fall back to recompression and still produce a valid file. A tie must keep the earlier trial's stream. When the winner was answered through sameAs or knownDefaultSize, takeBestStream must return false and leave the buffer untouched.